The HTTP transport has no limit on how much of a reply it takes in. It also has no limit on how long a whole request may run. A server that streams an endless or very large body makes us hand every byte on. A server that trickles bytes just often enough never trips the stall time-out, so the request never ends. Requesters need to cap the reply body, either failing the request or keeping only the first bytes, and to bound the whole request, redirects included. Separately, a 308 redirect turns a POST into a bodyless GET, and it should resend the request unchanged, as 307 does.

Today `onData` passes every chunk to `listener->didReceiveData` unless the transfer is following a redirect. Nothing counts the bytes. The only way a running transfer ends early is the check in `run()`, which fails a transfer once `lastActivity + current.timeout` has passed. `lastActivity` is refreshed on every chunk, so a steady trickle keeps the request alive forever. A large body is copied out in full, however big it is. In `finish`, only status 307 resends `t.original`. Every other redirect, 308 included, becomes a GET, loses its body and content-type, and reports `droppedBody` unless it was already a GET without a body. That is wrong for 308, which is the permanent form of 307.

I will enforce the body cap in `onData` while the data arrives, so nothing over the cap is ever held. The listener could count bytes instead, but by then they have already been copied. I will keep a per-reply `bodyBytes` and reset it in `configure`, so each hop starts from zero. Redirect bodies never count toward the cap, because the early return for `following` comes first. Room is `maxBodyBytes - min(bodyBytes, maxBodyBytes)`, which cannot underflow. When a chunk does not fit and the request wants failure, I set `overflowed` and return 0. curl then ends the transfer with a write error. `finish` has to check `overflowed` before it looks at the curl code, so the caller sees the new `kDataLengthExceedsMaximum` failure, with a message naming the cap, and not a generic write error. When only the first bytes are wanted, I pass on the part of the chunk that fits and still return `n`, so curl reads the rest and drops it, and the request can succeed. On the failing path, chunks that fit earlier have already been delivered; only the overflowing chunk is withheld.

For the overall limit I add a `due` time to the transfer. I set it once in `run()` from `original.deadline`, just before the first `configure`. I don't set it inside `configure`, because that runs again on every redirect hop and would reset the clock, and the deadline has to cover redirects. The time-out sweep checks `due` before the stall time. Both end as `kTimedOut`, but with different messages, so a deadline failure can be told apart from a stall. The poll wait must shrink to whichever of the two comes first, or a deadline could be overshot by up to the 200 ms default. A zero deadline just fails the transfer on the next sweep. The delegate clamps negative seconds to zero before converting.

For 308 I fold both statuses into one `keepsRequest` condition. That condition drives the choice of `t.original`, `droppedBody`, and the stripping of method and body, so the three cannot drift apart.

Around this, the request struct gains the body cap, the keep-first switch and the deadline, with defaults of 1 MiB and 120 s. The error code list gains `kDataLengthExceedsMaximum`. The task interface carries the limits, read when the task starts, and the delegate copies them into the request. The `didFollowRedirect` comment should say that 307 and 308 keep the request. Callers that turn failures into task errors probably need a look for the new code.

Tests should use a server that generates its body as it sends, possibly without end, so a missing cap would show up as a hang and not as a slow pass. They should pin down four things. An oversized body fails with the new code. With keep-first, exactly the cap's worth of bytes arrives and the request succeeds. A trickle that never stalls still times out at the deadline. A POST redirected with 308 reaches the target as the same POST, with its body and headers, and `redirectDroppedBody()` stays false.